Writing a CD with an audio track followed by a raw data track leaves the virtual disc wrong. When a data track is supplied as whole 2352-byte sectors, whether Track-At-Once or Disc-At-Once, the recorded track should take the mode its sector headers state: Mode 1, Mode 2, or Mode 2 XA on an XA session. Also, a disc that holds any XA track should be marked as an XA disc in its lead-in, even when an audio track comes first. Readers depend on both to interpret the sectors correctly, and mixed audio-plus-data discs are a common case.

Two things go wrong for a mixed disc whose data track follows audio. First, in `CMmcMedia::RecordHostBlocks`, raw data sectors (write type 0) are run through `NormalizeRawDataSector` one by one, and that is all. The track's recorded mode and XA flag in `open_->info` are left as they were when the track was opened. Whole sectors carry their mode only in header byte 15, so the recorder side probably never learns it from the write parameters. A raw Mode 2 track can therefore end up recorded under the wrong mode, and its pregap was written under that wrong mode too.

My fix is to look at the first sector when the write starts at the track's first LBA (`lba == open_->info.start`, `count > 0`) and the track is data. If `raw[15]` is 2 the track is Mode 2, otherwise Mode 1. It is XA only when it is Mode 2 and the session format in the write parameters page is XA, that is `page05_[8] == 0x20`. If this differs from what `open_->info` holds, I update mode and xa. I also redo the pregap with `WritePregap`, because a pregap already laid down in the old mode would be inconsistent with the track. I skip the pregap rewrite for a simulated write and pass a bad status straight back. I use the first sector rather than checking every write, because a track has one mode. Later writes that are not at the start leave the mode alone. A track whose sectors mix modes still takes the first sector's mode, which I accept.

Second, `TableOfContentsType` picks the lead-in disc type from the first source's mode only. An audio-first disc (mode 0) therefore returns 4 even if a later track is XA. Before that first-track check, I loop over all sources and return 1 if any has a mode from 5 to 8. A pure audio layout still returns 4 earlier, so it is unaffected. This fixes the cooked XA Form 1 case (`@mode=5`) as well as raw XA (`@mode=8`). It probably also matters for the raw XA case: that is why `page05_[8]` reads 0x20 there, so the track can be recognised as XA at all.

I rejected deriving the mode on the writing side from the `@mode=` suffix alone. A raw image is authoritative about its own headers. The emulated drive should behave like real media, where the header decides, and the check on the drive side covers any host that writes raw sectors.

The test I add, `RawAndXaDataTracksAfterAudio`, writes a five-second tone then a data track for each case. It covers `@mode=2` and `@mode=4` in TAO and DAO, which should give Mode 1 and Mode 2 non-XA with session format 0x00, and `@mode=8` in both, which should give Mode 2 XA with format 0x20. It also covers `@mode=5` in DAO from a 2048-byte file, which should be XA with format 0x20. The raw image is 400 sectors with a proper sync pattern, BCD MSF headers counted from frame 150, and a mode byte. Those whole sectors must read back byte for byte. For the cooked case, the 2048 user bytes at offset 24 must read back. Each case also checks two tracks, one session, and the session's format byte. The new std::fill use needs `<algorithm>`.

Still to confirm: that `WritePregap` tolerates being called again for an open track, and that the DAO path reaches the same `RecordHostBlocks` code with `lba` equal to the track start.